The Session's pause length field holds seconds straight after the command line is read, and clock ticks only from later in start-up on. Anything that reads or sets it in that early stretch, or any test that sets it directly, can easily mix up the two units. The field should hold one unit, clock ticks, for its whole life, and its name should say so. That way batch-run pauses and the comments that describe them cannot be misread. Behaviour for users of -T stays the same.

Today start_session copies the pause from the command line into session.pause_length as seconds, or as 0 when answers go to standard output. It then opens the help file, starts the kit and opens the desktop. Only after that does it multiply the value by kTicksPerSecond, clamped at INT16_MIN, and store it back in place. The header comment even admits this: "seconds on the command line, clock ticks after start-up". Any pause taken between those two points waits a number of ticks that is really a number of seconds. The default of 3 is the same mix-up: it is seconds in a field that is read as ticks.

I want the conversion done once, at the point where the value is first assigned. So I work out pause_seconds (0 for a caller view, lookup or duplicate report), multiply by kTicksPerSecond, apply the same max against INT16_MIN, cast to int16_t, and drop the later rewrite. Renaming the field to pause_length_ticks makes the unit plain at every use. The compiler will also flag every old reference, so none is missed. I keep storing ticks rather than storing seconds and converting at reading_pause_ticks, because the tests and open_with_retry already treat the stored value as ticks. The default becomes 3 * kTicksPerSecond so that a Session built outside start_session gets three seconds, not three ticks.

The rest is renaming. reading_pause_ticks, the comments in this header and in load_configuration's declaration, the fuzz target, and the session, add, dup, compile, configuration and menu tests all need the new name. The tests set tick values directly (54, 180, 3, 0), so their meaning does not change. They should still pin down that 54 ticks shows as seconds and waits 54 ticks, and that open_with_retry restores the field afterwards.